The fleet drift and rollout commands each keep their own copy of the code that reads an input file (settings export, program image or object list) under a 4 MiB cap. The copies have drifted apart: drift reports an oversized file as "PATH: too large", while rollout says "PATH is too large". I want a single shared way to read these inputs, so every fleet command applies the same limit and prints the same "is too large" and "cannot read" messages. Scripts should be able to rely on one wording.

In the drift source, readFile opens the path, prints "kv6ctl fleet: cannot read …" with the Qt error string on failure, and reads at most kMaxFileBytes + 1 bytes, where the limit is 4 << 20. If it gets more than the limit, it refuses the file. The rollout source has a near-identical readFile and the same constant. Only the too-large message differs: drift prints "%s: too large" and rollout prints "%s is too large". That is the defect. The cause is the duplication, and a third caller would likely drift again.

I'm moving the reader into a shared fleet_input_file unit as readFleetInputFile. It returns std::optional<QByteArray> as before, so the call sites only change name. In drift those are loadSource, which reads --prg or --settings, and loadTarget, which handles objects:FILE. In rollout they are objectsFromFile and rolloutCreate. I'm adopting the rollout wording, "is too large", because it reads better. Both local kMaxFileBytes constants and their comments go away; the shared helper should keep the 4 MiB cap, and the cap must still be checked against a read bounded at one byte past the limit, not the whole file. I'm keeping kPageModules and print in drift, since only the reader is duplicated. The shared header needs its own includes. Drift may still include QFile for nothing; that needs a check.

The test should pin the exact boundary and message. It writes a file of (4 << 20) + 1 bytes and runs drift with --settings on it and --target all, directly against the store. It then expects exit code 2 and exactly "kv6ctl fleet: PATH is too large\n" on stderr. Right now drift fails that test because of its different wording.